When a connected unit reports features the tool does not fully support, the "not fully supported" message blocks a communication worker until the user closes the box. A worker that stalls on a purely informational message holds up the link. The message should only inform. Nobody, whether the GUI thread or a worker, should wait for it to be closed, and it should still appear once for each time it is raised.

Today the not-fully-supported box is shown at once when it is raised in the GUI thread, which can happen because a wait for a reply reads the port there. When a worker raises it, the worker waits until the box is closed. The test pins that down: it runs parseFP1 on a std::thread, spins the event loop with QTRY_VERIFY until the thread reports it returned, and only then joins. I want the box to be fire-and-forget from both threads. The GUI-thread case may then post the box rather than show it synchronously, so that check should tolerate the box appearing on a later turn of the event loop, with QTRY_COMPARE on the informations count.

For the worker, the test should prove it does not wait. The check that proves this joins the thread directly under a Watchdog without processing events. If the worker still waited for the box, the join would never return and the watchdog would fail the test. Right after the join, the count must still be 1, meaning nothing was shown while the GUI thread was blocked. Once events run, the count must reach 2, so the box still shows once per raise. resetSessionState between the two raises stays, because the message is due only once per link session. The dialog-raising code itself still needs a look to switch worker raises to a non-waiting, queued show.